The updater's window decides what to ask on close ("give up the download?" or "give up the check?") from a status number it sets by hand at each step. That number can disagree with what is really happening. After a check or a download has ended, even by failing, closing the window should just close it and ask nothing. While a check or download is truly in progress, it should still ask. The reported state should always match the real activity, so closing and automatic runs behave predictably. The tests' expectations should follow.

MainWindow keeps an int `state` that it writes in many places. checkUpdate sets 1, confirmUpdate sets 2, and checkFound, tellUpToDate, the failure branch of handOver and fail each reset it to 0. closeEvent sets 4 after the user agrees to drop a download. currentState() returns that field. isRequestOut() asks the workers separately, through ListCheck::isRequestOut and UpdateDownload::isRequestOut. So two sources answer "is something running?". The field is only right if every path that ends a check or a download remembers to reset it. The 4 is a value nothing else gives any meaning to. UpdateDownload has the same split: an `m_running` flag alongside its request-out notion.

I want one truth and I want it to live in the workers. ListCheck's request is out exactly from start() until failed() or found() is told, or abort(), so I rename its isRequestOut to isRunning and document that. UpdateDownload drops `m_running` and isRequestOut. Its isRunning now means a file's request is out, from the first one sent until fetched() or failed() is told, or abort(). The next file's request goes out as the previous one ends, so it stays true between files. MainWindow then derives the state: 2 if the download runs, 1 if the check runs, else 0. closeEvent reads that into a local. Every manual assignment disappears, including the 4, and isRequestOut() becomes the OR of both isRunning calls.

I could instead patch each failure path to reset the field. That keeps the drift risk for the next path someone adds. The edge that matters is timing. Inside the found, fetched and failed handlers the worker must already report not running, so checkFound, handOver and fail see 0 without being told. After the user gives up a download and it is aborted, the state reads 0 rather than 4.

Tests need to follow. closingMidDownload's give-up case now expects currentState() 0. A new road test should close the window after a failed check and after a failed download and verify that no question is asked. The download unit test should record isRunning at each end signal: true at each fileFetched and false once fetched is told. The remaining callers of the old isRequestOut names still need a look.